The simulator can only play one device at a time against the host. We need to load-test the host with many devices at once, possibly a thousand, over TCP. They should be able to stop together on Ctrl-C without each one holding its own stop pipe, because that would run the process out of descriptors. It should also be possible to make each device's link slow, like a cellular modem.

Today each Simulator owns a StopSignal by value in stop_. run() checks it, hands its address to links.acquire and link->setStop, and the session waits on it in sleepUnlessStopped. The comment I am adding on the new constructor says a thousand simulators would hold two thousand pipe ends. That means each signal holds a pair of pipe descriptors, and the fleet process would spend its descriptor budget on stop pipes instead of device links. I want a second constructor that takes a StopSignal by reference, so a fleet can share one signal and stop everything with a single trigger. Both public constructors delegate to a private one. It takes an optional owned unique_ptr in ownStop_ and a raw pointer, and stop_ points at whichever one is set. I prefer this to making every caller pass a signal, because single-simulator users stay unchanged. stop() and stopSignal() dereference the pointer, so signal handling in main can keep a plain StopSignal pointer for either mode. The caller has to keep the shared signal alive longer than every simulator that uses it.

All uses of stop_ in the implementation change from &stop_ to stop_, and stop_-> instead of stop_. The stop_->ok() check in run() still reports a failed pipe. For the slow link, writeOut sleeps frameDelayMs before each write and drops the output if the signal fires. Tests should check that triggering the shared signal ends every simulator using it. They should also cover parsing of the fleet, round-trip delay and ramp options, including refusing them without TCP.